The bench window works out its default report folder from the Qt application directory. The command-line bench, records and settings paths work it out from a program-folder helper. If these two ever give different answers, the GUI and CLI write reports to different places. All entry points should get the default report base folder from one shared program-folder source.

Right now `OpenBenchWindow` and `RunBenchWindow` both pass `QCoreApplication::applicationDirPath().toStdString()` into `ReportBaseFolderAtStartUp`. The CLI code passes `ProgramFileFolder()`, which is being changed to `ProgramFolder()` in the records, settings and bench command paths. Two separate ways of finding the executable's folder invite drift. Qt's answer can also differ from the platform helper, for example on symlinked installs or different path encodings. That would let the GUI pick a different base folder than `korvin` CLI commands given the same install. I'll call `ProgramFolder()` from `platform/program_files.h` here as well. I'll add the include and keep the includes sorted, which moves the report header after the recording one.

I'm keeping the Qt call out of this decision so that report placement does not depend on Qt. It is probably also worth checking whether `ProgramFolder()` needs a QApplication to exist, since `RunBenchWindow` calls it early. A test should check that the window's base folder equals `ReportBaseFolderAtStartUp(ProgramFolder())`, which is the same value the CLI bench command uses when no report folder is given.